Loading a seed-area file (.sed) always pops up a message box when the file can't be read, because the selection store reaches into the session's host to show it. The same goes for the save and load entry points, which open the file dialogs themselves. The storage layer should only decide and report. It should not talk to the user. Showing a dialog or a message should be the window command's job. Then the same loading logic can be reused and tested without a host, for example by the command-line tool. The user-visible behaviour in the window must not change.

Right now `loadSeedFile(Session&, path)` reads the file with `readFileBytes` capped at `kSeedFileMax`. On failure it calls `s.host.messageBox` with "Can't open file\n<path>", caption "Select grid cells load", an exclamation icon and an OK button. `saveSeedAreas` and `loadSeedAreas` sit in the same store code and call `s.host.chooseSaveFile`/`chooseOpenFile` with the request built by `seedRequest`. So the store knows about dialogs and the session's host, and any caller without a real host gets a box it didn't want.

I'll give `loadSeedFile` an out-parameter, `std::optional<Notice>& refusal`. On a read failure it fills the refusal with the text, caption and icon and returns false, and it never touches the host. A boolean alone would lose the wording. Returning the notice instead of the bool would break the existing success/failure shape. `seedRequest` moves out of the anonymous namespace so the shell can still build the same file request. The dialog-driven `saveSeedAreas`/`loadSeedAreas` move into the shell's selection commands and take `Host&` explicitly. The load version shows the refusal through `host.messageBox` with `Buttons::Ok`, which keeps the window's behaviour. `ManualSelectionModel::saveFile`/`loadFile` pass `shell.host`. A cancelled open dialog still returns false with no message.

Other callers of the old signatures probably exist, maybe in the CLI path, and need a look. The test file has to include the new selection commands header and pass `d.host` to the save/load helpers.

The test for an unreadable file should check four things. The call returns false. The area set keeps its cells. The refusal carries the exact caption, text and icon. The scripted host records no messages. The dialog round-trip test should still check the titles and filters, the restored cells, the seed count reset to 0, and that a cancelled open returns false.